Every Qt-based test file creates its own QApplication with a hand-copied helper. The copies have already drifted: some guard against an existing instance and some don't, and only some carry the comment about never destroying it. The tests should share one way of getting the application, so they behave the same and new tests don't copy the boilerplate again.

In this file, App() builds a static QApplication on the heap with a fake argv named "text_commands_test". It never destroys it, because Qt's own statics are torn down first at exit. Other test files repeat the pattern with different argv names. Some call it from SetUp and others from SetUpTestSuite. Some check QApplication::instance() first and some don't, and an EnsureApplication variant exists too. The copies are near-duplicates, and they are drifting apart.

I'll add one shared helper in tests/support/TestApplication.h, ornel::test::TestApplication(). Each file will call it where it now calls App() or EnsureApplication(), and the local copies go away. The helper has to keep the never-destroyed behaviour and be idempotent. It should probably also tolerate an instance that already exists, since some callers used to check for one. The per-binary argv name is lost, which should be harmless. The tests that matter are the existing suites: they should still pass, including fixtures that call the helper repeatedly in SetUp.